The fuzz target for passport field decoding keeps its own copy of the field rules: the type letters "S", "#" and "D", the byte sizes of each type, the "Mod" section name and the fallback family code. The settings code now keeps these in one shared place, so this copy can drift from what the decoder really uses. The decoder also no longer reports messages through a user interface. The fuzz target should take these facts from the shared definitions and check each decoded value and its message directly. It must keep asserting exactly the same properties as today.

Today the harness defines kTextFieldSize as 32, kNumberFieldSize as 4 and kDateFieldSize as 5. It recognises types by comparing field.type against literal "S", "#" and "D" strings. In expectedField it picks the text size for "S". Otherwise it picks the number or date size with a ternary on "#". The family check compares against kFallbackFamily and asks settings.valueExists("Mod", ...). Each field is decoded through decodePasportField with a fuzz::RecordingUi, and the harness then inspects ui.messages.

The cause is that the rest of the code has moved on. The field type table is now shared through kTextField, kNumberField and kDateField, with findFieldType and fieldTypeSize next to FieldSpec::parse. The settings checker has dropped its private table and its private kFamilies and kFallbackLayout. The pasport module uses kFamiliesSection and kFallbackLayout. The decoder is becoming decodePasportValue, which returns a PasportValue carrying the value and an optional message instead of writing to a UserInterface. The harness has to follow, and its hard-coded numbers are exactly the kind that would silently disagree with the table.

I will compute the capacity once with fieldTypeSize(field.type) before branching, and compare letters against kTextField.letter and kNumberField.letter. knownType becomes findFieldType(field.type) != nullptr, not a hand-kept list of three letters. I considered aliasing local constants to the shared ones, as the pasport module does. That would still leave the letter list duplicated. The oracle stays independent where it matters: the harness still assembles the little-endian number and the date bytes itself. It shares only the sizes and letters, which are definitions and not behaviour under test.

Some edge cases need care. For an unknown letter fieldTypeSize gives 0, but expectedField runs only when knownType holds, so a zero capacity never reaches bytesRead. The date path still falls through after the number branch, and its capacity now also comes from the table. With an optional message, `!decoded.message` states "no message" for known types. Comparing the optional to the expected string is false when it is empty, so an unknown type must carry exactly that text. The old "reported once" wording becomes "reported" because a single optional cannot hold two messages.

The family requirement switches to kFallbackLayout and kFamiliesSection. Its description text still mentions "Mod" and offset 128, and I will keep that text as it is. The ConvertError path keeps its break and its condition. The layoutsDecode helper in the other fuzz file also drops RecordingUi and gets the field_layout include. This file probably needs the same header for findFieldType and fieldTypeSize, and that still needs a look.

The fuzzer's properties should stay as before. A known type yields the module's bytes in its type's form with no message. An unknown type has a parsable offset, an empty value and the message "Error Code.....(" followed by the letter and ")". A ConvertError occurs only when the expected value is missing for a known type, or the offset is invalid for an unknown one. The family code is either the fallback or a "Mod" key found in the module.